Chip layers carry sprites, animated sprites and scenes, but the board never actually shows them. Their drawables have no path to the board renderer, and the headless renderer has no way to advance the field's effects each frame. I want each chip's layer drawables handed to the renderer at the chip's pixel position every frame, to be drawn in layer order. The renderer also needs its own update and render step after the board's. Headless play and tests must keep working and let tests count what was handed over.

Today `BoardRenderer` covers board placement, clearing the per-level lists, distortion sources, the tile explosion and the effect list. Nothing in it accepts a chip's drawables. `NullBoardRenderer` records distortion sources, tile explosions and clears, but nothing advances its `GameFieldEffectList`. That leaves the real sprite and scene drawables with nowhere to go. I don't want each drawable drawing itself straight at its cell. Layer order is a property of the whole frame, not of one chip, so the renderer should collect everything first and then draw in layer order.

I'll add three pure virtuals to the interface. `queueDrawable` takes a drawable and a pixel x and y. `update(dt)` runs after the board's own step, and `render()` draws the frame. `DrawablesGroup::draw` will switch clipping off and queue each member. `Behavior::draw` and `BehaviorsGroup::drawAll` feed it through `groupsToDraw`. The header comment and the `DistortionSource` note get updated too; the note now says strategy 0 is a blast and 1 is a torch flicker. `drawable.h` has to be included. Any other concrete renderer has to implement all three methods, and that still needs a look.

For `NullBoardRenderer`, `queueDrawable` only increments `queuedDrawables`, and `render` does nothing. `update` forwards to `effects.update(dt)`, so effects run in headless play too. Tests should pin down that one queue call per drawable bumps the counter, including for a group with several drawables. They should also check that a group with no drawables queues nothing. Finally, calling update on the null renderer should advance its effect list.